When an extension calls a function with `**mapping`, its errors should read the way the running interpreter's own do. On 3.15 the interpreter's not-a-mapping message changes. A KeyError raised by a mapping's own lookup there passes through instead of becoming "got multiple values".

Today explain_merge_failure turns any AttributeError from merging into "%U argument after ** must be a mapping, not %.200s", using function_str of the callee and the type's tp_name. It turns any single-argument KeyError into "got multiple values for keyword argument". That matches 3.13 and 3.14. On 3.15 the interpreter words the message as "Value after ** must be a mapping, not %T", without the callee. It only calls it a non-mapping when the object has no keys(). A KeyError becomes a duplicate only for a key given twice. I'll keep the version split beside the other message formats in the header as two compile-time values, kNotAMappingFormat and kKeyErrorMeansDuplicate. Testing PY_VERSION_HEX at each call site would scatter it.

merge_keywords needs an out-parameter that it sets when it sees a repeated key, so 3.15 can tell that case apart from a KeyError raised by the mapping itself. On 3.15, I re-check keys() with PyObject_GetOptionalAttrString. If keys() exists, I restore the original AttributeError. If that lookup itself fails, its error stands. Tests should cover these cases on both version ranges:
- an object without keys()
- keys() raising AttributeError
- a duplicate key
- a mapping whose __getitem__ raises KeyError